Dialog spinners can currently be bound to a knowledge parameter that holds the value in internal units (radians for angles) while showing it in display units (degrees). This binding is being dropped from spinners, and the dialog test suite still depends on it. The fixture builds a spinner bound as an angle, and one test checks radian/degree conversion and length binding. The suite should build and pass without any reference to spinner parameter binding. The remaining dialog, tab and spinner tests should keep their coverage, so that plain value, clamping and format behaviour stays guarded.

The fixture creates a spinner named "fHeadSpinEdit" on screenPage and calls BindParameter with KORParameterKind::Angle, keeping it in the member head. AngleParametersAreHeldInRadiansAndShownInDegrees then checks several things. The parameter is named "fHeadSpinEditParm". UserSetValue(90) stores pi/2 in the parameter. Setting the parameter to 2·atan(0.5) shows about 53.13. A stack "DistanceSpinEdit" bound as Length keeps its shown 3000 and follows later parameter changes. Once spinners no longer own parameters, none of GetParameter, BindParameter or KORParameterKind can be used here. So this test has no meaning left, and I delete it rather than try to rewrite it.

The cleanup covers the test, the head member, its creation and binding in the fixture setup, and the <numbers> include. That include was there only for std::numbers::pi. The atan call is gone with the test too, so I should check whether any remaining test still needs the math header before touching other includes. I leave those alone for now. screenPage stays in the fixture but will have no children. I need to look at TabPagesAreSelectedByTheirContainerOnly and at anything that inspects the seen vector or reachedFather. Those tests might have counted or relied on head's notifications or its place on the screen page, and their expectations could shift once head is gone.

No new test is needed for the removal itself. The existing spinner test still pins clamping, SetValue and format-driven text such as "9600" for "%.0f". Those cover the non-bound spinner behaviour that must keep working. If parameter binding moves to another component, its radian/degree round-trip should be tested there, not here.